The test helpers build fixture pictures and masks in their own types, `gamekit::RgbPicture` (with a `bgr` buffer) and `gamekit::MaskPicture`. The converter and decoder take `DecodedPicture` and `ShadowMask`. Tests therefore copy one into the other by hand or round-trip through an encoder and decoder just to get an input. Fixture builders such as `make_picture`, `sample_picture`, `make_mask` and `block_of` should produce the library's own picture and mask types directly. That lets tests pass them straight to the code under test and removes the duplicate types and their glue.

Right now the shared test helpers speak two languages. `same_pixels` takes a `DecodedPicture` and a `gamekit::RgbPicture` and compares `decoded.pixels` against `expected.bgr`. `same_mask` pairs `ShadowMask` with `gamekit::MaskPicture`. `as_decoded` and `as_mask` exist only to copy width, height and the byte vector across. The mask-smaller-than-sprite limit test goes further: it encodes a run-length picture and a shadow mask and decodes them again, only to obtain inputs for `convert_sprite_to_pdt10`. The two pairs of types hold the same fields, so the duplication adds noise and gives no extra checking.

I'll have the fixture builders return `DecodedPicture` and `ShadowMask` and drop the gamekit picture and mask structs. `same_pixels` then compares `pixels` with `pixels`, `same_mask` takes two `ShadowMask`s, and `block_of` and `picture_block` use the library type. `as_decoded` and `as_mask` go away. I could keep the old types and add converters, but that keeps the glue this work is meant to remove.

This conversion test file only needs its local declarations renamed from `RgbPicture` to `DecodedPicture`. The calls to `make_picture`, `set_pixel` and `picture_block` keep the same shape. The same goes for the Pdt10 read, sprite and limits tests, and `MaskPicture{...}` initialisers become `ShadowMask{...}`. The aggregate order of width, height and values must match for that to compile unchanged, which probably holds. I still need to check every remaining use of `as_decoded` or `as_mask` and of the `gamekit::` encoders, which now take `DecodedPicture`. The assertions themselves, such as entry sizes, alpha presence and colour sums, should stay the same, since only the types carrying the fixtures change.